When a toolbar's drop-down button opens a popup menu that belongs to another form's bar manager, the menu animates according to that other manager's setting. It should open with the animation set on the toolbar's own manager, so menus opened from one toolbar behave consistently.

Today TdxBarSubMenuControl::Show takes the animation from BarManager(), meaning the manager of the submenu itself. A drop-down menu may be owned by a different form's manager. If that manager asks for maNone while the toolbar's manager asks for maSlide, the menu opens with no animation. The setting that should govern is the toolbar the menu hangs under, not whoever owns the links. So I look for the opener. That is ParentBarControl() when there is one. Otherwise, for a drop-down attached only through OwnerWindowHandle, I map that handle back to a TCustomdxBarControl. I then climb to the root toolbar with GetRootToolbarControl, and if it has a manager I use that manager's MenuAnimations().

If there is no opener, no root, or the root has no manager, the code falls back to the menu's own manager, and to maNone when it has none. The existing gate on Animating is unchanged: it still requires unfold or slide, visible items, and no customizing. A test should open a drop-down menu owned by a maNone manager from a toolbar whose manager uses maSlide, and check that it slides.